The hydrograph chart pads its value axis by scaling the lowest value by 0.9 and the highest by 1.1. When values are negative, this pulls the bounds inward and cuts off data. The margin should always widen the range by a tenth of each bound's magnitude, whatever its sign.

The hydrograph test expects the first pane's Y range to be exactly the data minimum times 0.9 and the maximum times 1.1. That only adds margin when both values are positive. For a negative minimum, multiplying by 0.9 moves the bound up toward zero, above the lowest point. For a negative maximum, 1.1 moves it below the highest point. So a series below zero, such as heads under a datum, gets clipped. I will change the range computation to subtract and add 0.1 times the absolute value of each bound, so the margin always points outward. The test should state that exact form: lo minus 0.1·|lo| and hi plus 0.1·|hi|.

For positive data the result is the same number as before up to rounding, and EXPECT_DOUBLE_EQ tolerates that. One edge case needs care: a bound of exactly zero gets no margin. If both bounds are zero the range collapses, which probably needs handling in the range code and still needs a look. The pixel checks stay valid. Line reduction only applies when the renderer is asked for reduced detail and a line has more points than the plot has columns. It keeps each column's first and last points, so the sampled points should still land on red. PaintChart now takes a detail argument, so its call sites, including this test's, still need a look.